The start-up and ending code is tied to one program: it carries that program's usage text, and the mouse call it relies on is declared among the screen routines. Each program should supply its own usage text, and the start-up layer should own the mouse call it depends on.

Right now the start-up file defines disUsg with text that belongs to VRATESET alone: the resolutions, and refresh rates that change with ChipID. MouseCall is defined next to CheckMouse and declared in the screen header, even though it is start-up work: it sets in.x.ax and calls int86x on INT_MOUSE. I want this header to declare disUsg as each program's own usage text, and I want the usage body moved to a separate usage file. MouseCall's definition moves into the start-up file, and its declaration moves here. Because of that, this header must include platform/interrupts.h for union REGS.

The screen header drops its MouseCall declaration and includes this header instead, so existing callers such as CheckMouse still compile. I still need to check that every other user of MouseCall picks up the declaration. A build should link with exactly one disUsg and one MouseCall. A test should confirm the usage text is unchanged for both ChipID branches and that the mouse reset still behaves as before.